The row-by-row setup export, like the other export runs, depends on helpers that sit inside the export module: the run error type, the pipe-file and field-text utilities, the progress sink, and the lookup of the college-login key word, which lives in the colleges export phase. These are general run plumbing rather than export logic. Other parts of the program cannot use them without depending on the export code, and the setup code has to pull in an unrelated phase just to read one setting. These helpers should belong to the shared shell layer so any run can use them. Behaviour and messages must stay exactly the same.

This setup file handles errors through a type owned by the export module, ExportError. It throws one when a copy into DBFS cannot remove an old file ("Permission denied: " plus the native path), when the QFile copy fails, and when a new college arrives but the CollegeLogins InitialKeyWord is empty. run() catches it beside dbase::Error and std::exception, shows a warning, and marks the run Failed. The file also calls fieldText and takes a ProgressSink, both unqualified, and gets collegeLoginKeyWord by including the colleges phase header. The colleges phase, the setup export run and the results run use the same pieces, so they are not specific to one run.

I'm moving the error type, pipe-file helpers, folder lists, and the key-word lookup into the shell namespace next to session, connection and sql_error. The error becomes shell::RunError, with its own header in shell. collegeLoginKeyWord keeps its body, which reads [CollegeLogins] InitialKeyWord from the install settings, and goes into a shell college_logins header. That way this file no longer needs export/phases/colleges.h at all. I could leave the types where they are and add using-declarations or aliases in shell. That would keep the shell layer depending on export and leave two names for one type, so I'd rather have one clean home and qualify the call sites.

Each catch site has to switch to shell::RunError in the same step. If it misses, a RunError thrown here falls through to the std::exception handler, assuming RunError derives from it, which I still need to confirm. The run would still end Failed, but the dialog path might change. Every throw and every catch must be moved together across the colleges phase, this row-by-row export, the setup export run and the results run. The results run also catches PortalRequestError. I also need to look for any other file that includes the old export headers or calls FileList, PipeFileWriter, stagingFilePath, loadPipeFile or Backquoted without qualification, and move those callers too. The build files need the new shell sources added and the old export ones removed.

A test should pin down that an empty or whitespace-only key word still stops a new college with the same message text. It should also check that a copy failure into DBFS ends the run as RowByRowEnd::Failed and is not reported as a generic exception. Finally, collegeLoginKeyWord should return the same value from the install settings as before.